The text-file writer carries its own low-level loop for creating the temporary file and writing bytes to it. Other persistence writers, such as a streaming batch writer, need the same create-exclusively, write-fully, close-and-check behaviour. Keeping private copies invites drift in how interrupted writes and close failures are handled. Text files should go through one shared routine for this, and the output bytes must stay the same: CR LF line endings, replaced atomically.

Today WriteTextFile hands ReplaceFile a lambda that does the work itself. It opens the temporary path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, writes WithCrLf(text) through a file-local WriteAll that retries on EINTR and loops on short writes, and reports success only if both the write and ::close succeed. That logic, and the fcntl/unistd/cerrno includes it needs, belongs to this file alone, so any other writer would have to copy it.

I'll move the open/write/close handling into persistence/file_output.h. WriteNewFile(path, body) creates the file and closes it, and WriteAllBytes(fd, bytes) does the full-write loop. The text writer then shrinks to a single call, and the local WriteAll and its POSIX includes go away. I'm keeping ReplaceFile and the CRLF conversion where they are, because the atomic swap and the line-ending choice are text-file concerns and should not go into a general file-output helper. The helper has to keep the same semantics: exclusive create so an existing temporary is never reused, EINTR retry, and failure reported when close fails even if the write succeeded. A test should round-trip text with embedded LFs and check the CR LF output. It should also confirm that writing fails when the temporary already exists.